Only the command-line qbv prefers a tool chain folder named "quartus" beside the program over the one the system records. The control panel still uses the system's tool chain, so in the virtual board's program folders it can program through a different programmer than qbv. Both should choose the same tool chain the same way.

Today the header lets a caller override the install directory through setInstallDirectory, and prepare() falls back to FindQuartusDirectory() when installDirectory_ is empty. The CLI's job wrapper is the caller that checks whether programmerPath() exists under programDirectory() plus "quartus" and, if it does, passes that folder in. The panel creates its own ProgrammingJob and probably never calls the setter, so it ignores the folder beside the program. The rule lives in one front end when it belongs to the job itself.

I am moving the rule into ProgrammingJob as a private static installDirectory(). It returns the beside folder when its programmer exists, and otherwise FindQuartusDirectory(). That lets me drop the setter, the member and the CLI's extra includes, and no front end can forget the check. Keeping the setter and calling it from the panel would only copy the logic again. The "quartus" constant moves to the programming header. The check tests for the programmer file, not just the folder, so an empty "quartus" folder still falls through to the system's tool chain. If neither is found, NoToolChain is reported as before. Tests should check that the beside folder wins when its programmer exists, that the system one is used otherwise, and that the missing case still fails.